A socket can use a RAS dialer component that neither owns nor shares an owner with it. If that dialer is destroyed first, the socket is never told and keeps a dangling pointer. Any component should be able to learn when a component it refers to is destroyed, whatever the ownership.

Today a TComponent has only its `components_` list and the virtual `Notification`. The destructor destroys owned children from last to first, and as far as I can tell notifications follow ownership only. `TznSocket` holds `RAS_` as a plain pointer. When the RAS component belongs to a different owner, nothing calls the socket's `Notification` with opRemove, so `Open` can later call `Dial` on freed memory. I'll add a per-component `freeNotifies_` list, kept in both directions, to the class declaration. The destructor then drains it. For each entry it erases itself from the other component's list first and only then sends opRemove. Because each side records the other, whichever component dies first drops out of the survivor's list. One-way registration would leave the survivor pointing at a dead component.

There are edge cases to handle. Null and self are ignored, and registering the same component twice doesn't add a second entry. Popping each entry before notifying means that a `Notification` handler which unregisters its side finds nothing stale. In `TznSocket`, `SetRAS` has to move the registration when the RAS changes, and the destructor has to clear it. I still need to check that the socket's `Notification` nulls `RAS_` on opRemove. Tests should cover four things. Destroying the RAS first notifies the socket once. Destroying the socket first leaves the RAS destructor untouched by it. Removing the registration stops the notice. Registering twice yields one notice.